A card's edited and marked flags are plain public bytes that any code can read or write directly. Callers treat them as yes/no, but a damaged backup or the telephone can deliver values other than 0 and 1. Such a value has to be written back exactly as it came, and it must count as neither set nor unset. Nothing enforces this today, so a stray comparison or assignment can quietly lose or misread the stored byte. The card should own these two values behind its interface and keep both meanings: a true/false reading for everyday use and the raw byte for storage.

Right now CKarte declares `uint8_t edited = 0;` and `uint8_t marked = 0;` as public members. The archive reader assigns `Byte()` straight into both for schema 2; for schema 1 it always does so for the edited flag, but for the mark only when the file version is above 10. The writer emits them back byte for byte. The tests poke them directly too. They set `marked = 2` to check that ToggleMark leaves an odd value alone, and the undo fuzz flips `edited ^= 1` on the field-names card. So the real contract is already two-sided. Behaviour only cares whether a flag is 1, but storage must round-trip whatever byte arrived. The public field hides that contract, and anyone can write `if (card.edited)` and treat 2 as edited.

The cause is simply that the representation is exposed. I want the fields private, as `m_edited` and `m_marked`, with two pairs of accessors. One pair is boolean: `IsEdited`/`SetEdited` and `IsMarked`/`SetMarked` compare against 1 and store 0 or 1. The other pair is raw: `EditedByte`/`SetEditedByte` and `MarkByte`/`SetMarkByte`, for the archive, the device encoding and the tests that pin exact bytes.

I considered making the fields plain `bool`, but that would turn a stored 2 into 1 on the next save. A card with a mark of 2 would also suddenly count as marked, which breaks the ToggleMark expectation. I also considered an enum, but it can't hold arbitrary bytes cleanly. Two accessor pairs keep the bytes intact and still give callers a clear, intention-revealing boolean. A comment in the header should say why both exist.

Edge cases are the non-0/1 values. `IsEdited()` must be false for 2, and writing an archive must emit the 2 unchanged. `SetEdited(true)` normalises to 1. Schema 1 before version 11 has no mark byte, so the reader must still set the mark to 0 through `SetMarkByte`. The undo fuzz's XOR becomes `SetEditedByte(EditedByte() ^ 1)`, which keeps its raw-byte semantics on purpose.

Besides the header, every site that touches the fields needs updating. That means the archive reader and writer, CopyFrom and IsSameAs, ToggleMark, EncodeForDevice, field-filling and snapshot code, plus the CKarte, undo and archive tests. I still need to sweep the rest of the project, UI code in particular. Anything that really asks "is it marked?" should move to the boolean accessors. Anything that stores or compares bytes should use the raw ones. I'll let the compiler find them, since the old names vanish.

In the archive tests, the existing expectations should keep holding unchanged. A version 12 file round-trips byte for byte. Version 10 schema 1 reads the mark as 0 and the edited byte as 1. Version 11 schema 1 reads the mark as 1. The written bytes for an edited and marked later card still match the expected stream. These tests move to `MarkByte()` and `EditedByte()` because they pin raw values, not meaning. Beyond that, a test should set a byte of 2 and show that the boolean reads false while the archive writes 2 back.